Code that reads sizes from this process's /proc status keeps its own copies of the same parsing loop. The test helpers for virtual and resident size each repeat it, even though the peak meter already reads those fields. One shared reader is wanted so the parsing cannot drift apart.

PeakMeter already has StatusKb. It opens /proc/self/status, finds the line starting with the key plus a colon, and returns the kB figure, or -1 when the key is absent. It is private, though, so the test helpers VirtualSize and ResidentSize each keep their own getline loop with hard-coded prefix lengths of 7 and 6. I'll make StatusKb public and give it a comment stating that it returns kB and returns -1 when the key is missing. The private section then keeps only m_base.

The helpers include PeakMeter.h and call StatusKb("VmSize") or StatusKb("VmRSS"). They clamp the -1 to zero with std::max(0L, ...) and then multiply by 1024ULL, so "unknown" still comes back as 0 bytes, as their comments promise. A test should check that an unknown key gives 0, not a wrapped huge value. It should also check that the byte figures equal the kB figures times 1024.